Several source files no longer match the project's formatting style. Some lines run past the column limit, and the switch and enum layouts are inconsistent. The code should be reformatted to the style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, two loop bodies in the font code run past the line limit. One is in TLXTextFonts::Entry, which fills slot->Advances with metrics.horizontalAdvance for each of the 256 byte values. The other is in CharTable, which builds the QChar table from cp1251::ToUnicode. Both statements are single long assignments. I only break them after the assignment operator and indent the right-hand side. The expressions, casts and loop bounds stay exactly as they are, so the cached advances and the mapping table come out identical.

The other files need the same kind of cleanup. Long stream and assignment lines get wrapped, case labels get collapsed or split to follow the formatter's rules, and the enum gets expanded. I am running the formatter over everything rather than hand-editing selected spots, so the result is consistent across the project. No new behaviour needs a test. The existing tests should pass unchanged, and a formatter check in the build would keep this from drifting again.